Posting closed bills to stock writes slips one bill type at a time, on the server too, which is slow when there are many bill types. On the server, every type's slips should be written at once. The slip order and the matching of each line to its bill type and depot must stay the same as on the file engine.

Today PostBillsToStock goes through PostStockForBillType once per bill type. I want the server to post every bill type at once. The server should also draw each type's slip number alongside the statement that uses it, so PostAllBillTypesAtOnce takes the list of types and DrawSlipNumber gives back a number and the statement text. The new path returns false when it does not apply, or when it fails and leaves nothing behind. PostBillsToStock can then fall back to the per-type loop, which the file engine keeps using. Unrelated to this, the per-bill line count in SetBill no longer has any use. FixBillSet and LockBillSet now count the key table's lines at once on both engines, so the lines field goes.

The risk is in ordering and joining. The slips must keep their numbers in bill-type order, food before drink within each type. Each URUNISL line must point at the slip of its own bill type and depot. A test should read URUNFIS by COUNTER, check the ISLEMTURU/CDEPART sequence, and check that every line joins its slip on FISCOUNTER, ISLEMTURU and CDEPART.